When an application subscribes to user presence, the first callback reports the runtime's current state. If the runtime has not yet received any presence, its record carries no time (0), and we deliver the device's time 0 shifted by the clock offset. That timestamp is meaningless and lies far before the subscribe. It happens on the first subscribe and again after a reconnect. The first record should always be on the application's clock. It should carry the time of the last presence the runtime received, or, when there is none, the time of the subscribe or reconnect that started presence. The public documentation should say so.

Right now deliver_property maps the user presence status and always stamps the record with system_time(device, value.user_presence.timestamp_us). That is right for real notifications and for a buffered current value that has a time. When the runtime answers the notification start before it has seen any presence, it sends a record with timestamp_us 0 and status 1, which maps to UNKNOWN. Converting 0 gives just the timesync offset, a time that never happened. An application ordering events or computing durations would treat the record as ancient. The existing test only covers the case with a real timestamp (1000 with status 3), so it checks 1000 plus the offset and never sees this.

The fix is to treat a zero timestamp as "state at the start" and stamp it with when presence was started. I will record that moment in the device as an atomic int64, taken on the application's clock just before the notification start goes out, in both subscribe and reconnect. Taking it before the start means the value can never be later than the record's delivery. It is written by the starting call and read during processing, so relaxed ordering on an atomic is enough. It needs alignas(8) so it stays lock-free on 32-bit targets.

I considered stamping the record with the processing time instead, since it would be easy to read the clock in deliver_property. But that would make the time depend on when the application happens to call process_callbacks, not on when the state was observed. The start time is the honest answer. The buffered-value path goes through the same deliver_property, so one place covers both. The subscribe and reconnect code probably both need a call to the new helper before they start the property, and I still need to check that reconnect actually restarts presence there.

Edge cases follow. A real timestamp of exactly 0 would be misread, but the runtime uses 0 to mean "no time", so that is acceptable. After a reconnect the start time must be refreshed, or the second first record would carry the old subscribe time. The older-generation path derives presence from gaze, and its first record should likewise sit between the subscribe and its delivery. The header comment on qivra_user_presence_subscribe has to describe both cases and name qivra_device_reconnect and qivra_system_clock.

The test becomes table-driven with two cases: a received presence ({1000, 3} → PRESENT) and none yet ({0, 1} → UNKNOWN). The server runs with the device clock 5 s behind (start_server(-5'000'000)), so an offset-shifted zero is clearly distinguishable. I assert the offset exceeds 4'000'000 as a sanity check. For each case the test creates the device and scripts the connect (offering everything) and the notification start. It then subscribes and checks exactly one callback with the expected status. With a timestamp, that callback must equal the timestamp plus the offset. Without one, it must fall between app_clock readings taken before and after the call. The test then reconnects and checks the same again, and finally destroys the device and clears the script.

The legacy-device test should also record the stamp and the delivery time for every presence callback. Each stamp must be at least the subscribe time and no later than its delivery. That pins the same contract on the gaze-derived path.